In lenshelp mode, when the popup switches from a short text to a much longer one, it stays where it was placed for the old size. Near the bottom right of the window it should sit to the left of the hovered target with the bottom edges lined up. Once it grows, it hangs below the target and can run past the overlay's edge. A longer text should be placed again once its real size is known, so the popup stays inside the window and keeps its bottom edge on the target's.

The popup's position is worked out when showLenshelp is called with the texts and the target rectangle. At that moment the popup item still has the size of the previous text, because its layout only takes the new texts' size when the window polishes, before the next frame. For a target near the bottom right, the rule puts the popup to the left of the target and lines up the bottom edges. That placement uses the short height. When the height then grows by several lines, the top stays where it was and the bottom drops below the target, possibly out of the overlay's bounds.

The cause is probably that placement is computed once, from a size that is about to change. Waiting longer before placing would not help, and neither would guessing the height from the text. I would rather have the placement run again whenever the popup's width or height changes while it is visible, so it always uses the size that was actually laid out. Whatever does the placement for the bottom-right case has to read the current height at that point. I still need to check how the controller and the QML item share this. A shrinking popup takes the same path, so it should be handled the same way.

The test shows a short text first, then a long one, each followed by a real frame. To get the frame it calls update on the window and waits for frameSwapped, because the size only settles at polish. It checks that the popup really grew by more than 40 pixels. It checks that the popup fits within the overlay bounds shrunk by 5 on each side, using gamewindow::lenshelpFits. It also checks that the popup's bottom in scene coordinates still equals the target's bottom, after both the short text and the long one.